Every video canvas is guarded by one mutex. In the playback grid, 64 decode threads each draw only their own cell, yet they block one another on that single lock. Threads that draw non-overlapping rectangles of the same canvas should be able to hold them at the same time. Painting, resizing and whole-canvas reads must still take the whole canvas.

Today VideoCanvas::Lock() hands out a plain std::mutex. Every caller wraps it in std::lock_guard<std::mutex>: the test helpers that fill or copy the canvas, StretchBlitBgrx, RenderToWindow, the dialog paint and resize paths, and the benchmark grid cell. So any drawing into one cell serializes against every other cell. I plan to give the canvas two kinds of hold. Lock() keeps its role as the whole-canvas hold, and a rectangle hold lets threads with disjoint rectangles proceed together. Both will probably sit on a mutex plus a condition variable that tracks the held rectangles. A thread that holds one kind must not ask for the other, because that can deadlock. The header comment has to say so.

Because Lock() no longer returns a std::mutex, every std::lock_guard<std::mutex> over it has to change. I'll name the whole-canvas lock type VideoCanvas::WholeLock so that call sites state what they take. This file's FillCanvas and CanvasBytes only need that type swap. Tests should check three things: disjoint rectangle holds do not block each other, overlapping ones do, and a whole hold waits for every rectangle hold to be released.